When the key file's path is a symbolic link, the list of stopped writings' leftovers and the set of files actually removed do not match. Writings follow the link and leave their temporary files beside the real key file, but the listing looks beside the link. The listing also counts a writing that is still under way, as another running copy's would be, even though removal rightly skips it. The listing should name exactly the files removal takes away, for plain and linked paths alike. It should never name a live writing, and it should never touch the user's own same-named files beside a link.

Today `LeftoverFiles` builds its own search. It takes the folder of the given path, matches names of the form file name, an optional `.new`, six letters or digits, then `.tmp`, and keeps matches that hold a key file's size and header or mark. That folder is the folder of the path as given. For a symbolic link it is the link's folder, not the target's. The writings themselves are made through the shared temporary-file code. `WaitingPath` already goes through `files::finalPath`, so the files a writing leaves sit beside the resolved key file. The listing and the writings therefore disagree about where leftovers live. Removal probably goes through the shared leftover finder and so disagrees with the listing too.

The second mismatch is a writing still in progress. A `PendingFile` that is open and flushed holds the key bytes, so the name-plus-content test counts it. The existing test pins that behaviour: three listed, two removed, one still listed afterwards. That is a listing that promises something removal will not do. A live writing is not a leftover, and it should be neither listed nor removed.

The regex copy in this file could be patched to resolve the link first and to skip open files. But that would duplicate logic the shared code already owns, and the two would keep drifting. I would rather have `LeftoverFiles` ask `files::findLeftovers` with `KeyTemporary`, once for the path and once for `WaitingPath(path)`. That is the same description of what a key writing leaves, so listing and removal cannot disagree. The dropped regex and the `QDir` search go away. I should still check that the shared finder resolves the link the same way the writer does and recognises a live writing. The test is how I find out.

In this test file, the existing leftovers test changes its expectations inside the live-writing block. With the live `PendingFile` open on the waiting path, only two files are listed. Removal takes those two, and the listing is then empty. The live writing's temporary file, matched by the `KeyPhach.key.new.??????.tmp` pattern in the folder, must still be there. After the block closes, the listing stays empty as before.

A new test then runs the same scenario twice, once with a plain key path and once with a path in a `links` folder symlinked to `../real/KeyPhach.key`. That needs `unistd.h` for `::symlink`. Each run opens a writing for the path and one for its waiting path, and collects the `.tmp` files they create in the real folder. There must be two. When the writers go away, their files vanish, so the test rewrites those names with key bytes to stand in for what a kill leaves behind. In the linked case it also puts files with the same names beside the link. Those are the user's own, not any writing's, and they must survive with their bytes unchanged.

The test then pins down several things. The sorted listing equals the made files. `RemoveLeftoverFiles` returns that count. Every made file is gone and every kept file is untouched. The listing is empty afterwards. The key still reads back through the path, so the link and its target are unharmed. Running both cases in one loop with a scoped trace keeps plain and linked behaviour visibly held to the same rule.